The test sources are laid out in a mix of styles. Function and test bodies open their brace on a new line, access specifiers sit flush at column zero, and some includes are out of order. Other places use same-line braces or wrap lines differently. The tests for the settings group, properties, logging, progress, the demo tool, the offscreen GL context and the demo map should all follow the project's one formatting style: attached braces, indented access specifiers, sorted includes and long lines joined. This keeps reviews free of whitespace noise. The behaviour of every test must stay the same.

In this test file the Group and CountSettings helpers write `public:` at column zero. Group's constructor, CountSettings::update, and each TEST block put the opening brace on its own line. One test further down the same suite, and at least one test in the offscreen GL context file, already attach the brace to the signature, so the code disagrees with itself. The cause is probably hand-written code from before a formatter configuration was settled, not any logic issue.

I want attached braces for functions and classes and access specifiers indented by two spaces. That matches what the formatter produces across the other test files I'm touching. I'll apply the same rules to the sibling test files too. Includes get case-sensitively sorted, so "Toolkit/..." lands before "support/..." and `gdal_priv.h` before `gtest/gtest.h`. Continuation lines are rejoined up to the longer column limit, and stray blank lines and padded trailing comments are collapsed.

I'll do this with the formatter across the test tree rather than by hand, so the result is repeatable and later edits stay consistent. Reordering includes is the one change that could alter meaning, if a header depended on an earlier one. The Toolkit headers should be self-contained, but that still needs a look. String literals such as the expected settings file text and the stderr log lines must not change, only their wrapping. No new test is needed. The existing suites should simply build and pass as before, and the formatter's check mode should report no differences afterwards.